With "-y", the converter will overwrite an output file even when it is the same file as an input, including when the name is spelled differently (for example "dir/./o.mp3"). The source gets emptied before it is read. Naming an input as the output should fail with the cannot-overwrite error, and the input file must stay intact.

Today OpenOutputFile checks for an existing output and refuses it only when overwrite is not allowed. Once "-y" is given, it goes straight to avio_open with AVIO_FLAG_WRITE, which truncates the file. If that file is also an input, the data is gone before decoding starts. The core does not remember input names after OpenInputFile, so there is nothing to compare the output against. I will record each input's name in a new list, inputPaths_, when OpenInputFile pushes the context. OpenOutputFile then checks the output against each recorded path before opening it. Comparing the strings would miss "./" and other spellings of the same file, so I will use std::filesystem::equivalent. I will use its error_code overload, because an output that does not exist yet must not throw. ReleaseRun has to clear the list as well.

The test extends ExistingOutputNeedsOverwrite. It copies a.mp3 over the output file and records its size. It then runs with "-y", the file as input and "dir/./o.mp3" as output. It expects CONV_ERR_SETUP with CONVERR_CANNOT_OVERWRITE, and then checks that the file size has not changed after ReleaseRun.